Values still being typed in an editor window are lost, or not taken into account, when the user saves, opens, starts a new document, reads from the radio or closes the program. Today only the channel table, or a fixed list of editors before a write, gets committed. Every action that replaces or inspects the document should first take in whatever is still being edited, so the unsaved-changes question and saved files reflect it.

Right now readFromRadio calls storeChannelTableEdit, which commits only the frmCommChInfo window. writeToRadio loops over a hard-coded list of six editor names and calls commitPendingEdit on each one it finds through findEditor. New, open, save, save-as, open backup and closeEvent commit nothing before they check doc.isModified(). So a value half-typed into the DTMF or options window can be missed by the "save changes?" question, or left out of a saved file. A name list copied into each caller drifts out of date. I will replace both the list and storeChannelTableEdit with a single shared helper, ui::commitPendingEdits(ctx_), and call it at the start of every entry point that reads or replaces the document. storeChannelTableEdit then goes away from the header. showFleetWindow probably does not need the commit, since it does not touch the document.

Order matters. The commit must happen before the isModified check and before writeAllowedByCheck, because a pending edit can make the document modified. Tests should type into an editor without leaving the field and then check that save writes the value, and that new, open and close ask the question. The test helper that opens the shown document moves into the fixture so those tests can share it.